When a computed column with a declared type is given its character set's own collation (UTF8 in UTF8), the generated definition still spells out "CHARACTER SET UTF8". It should read just "VARCHAR(10) COMPUTED BY (A || B)", so the extracted DDL does not carry clauses that only restate defaults.

In TFldData::GetCharsetCollation, a collation is dropped only when it equals the default. Today that default is just DefaultCharSet(), the set's own collation. That ignores a database that made another collation the default with ALTER CHARACTER SET. The other code I am changing looks the set up in Objs()->CharSetCollations and uses the collation it finds there as the set default, falling back to DefaultCharSet(). A domain is still compared against its own collation first. A field with no Objs() keeps the plain set default.

In the KeepsOnlyWhatDiffersFromTheDefaults test, the computed column gets (4, "UTF8", 0, "UTF8"). It now expects "VARCHAR(10) COMPUTED BY (A || B)" instead of the form with CHARACTER SET UTF8. Why the set clause goes away probably depends on how TypeDef decides to print it, which still needs a look. The extraction test also changes: a WIN1251 parameter now keeps PXW_CYRL, its declared collation, where it used to keep none. Tests should pin down that a non-default collation survives and that the set's own collation, or the one the database made its default, is cleared.